Several modules each carry their own ASCII case-insensitive comparison or lowercasing helper. The copies behave slightly differently, and some of them go through the locale-dependent C library. The behaviour should be one consistent, locale-independent ASCII case folding, defined in a single place in the core text utilities.

This file, the secrets-handling code next to the JSON writer, defines its own `equals_ignoring_ascii_case` through `std::equal` with a lowering lambda. The HTTP client has a near-identical `equals_ignoring_case`. The number reader's `iequals` only lowers its left operand, so it is correct only when the literal it is compared with is already lowercase. The console and bolt code use `std::tolower`, `std::isspace` and `std::isalnum`, which follow the process locale. I am moving `ascii_lower` and `equals_ignoring_ascii_case` into the core text header. `to_lower`'s ASCII branch can reuse them, and every caller can switch over.

For this file the job is to delete the local definition and include the text header. The call sites by the scheme-name list should then resolve to the shared, noexcept version without further edits. Its length check gives the same result as `std::equal` over both ranges.

Tests should pin down that "BEARER" matches "bearer" and that strings of different lengths never match. They should also check that bytes outside A–Z, including bytes at or above 0x80, are compared unchanged.